Turning an inference request's outputs into a Python dict does wasted work for every output. Before each result is built, the code creates a throwaway empty array that is then overwritten. This sits on the hot path of every synchronous infer call, and it costs more as models have more outputs. I want that extra allocation gone while behaviour stays exactly as it is today: the same arrays for string, shared and copied outputs, the same warning for shared string results, and the same dict keys.

Right now `results_to_py_dict` loops over the outputs. For each one it takes the tensor from the request, declares `py::array value;` and then assigns to it in one of three branches. String tensors are decoded to str or bytes arrays, with a runtime warning when `share_outputs` is set. Shared outputs are wrapped with `tensor_data_to_array(tensor, true)`. Everything else goes through `unshared_result`, which takes the moved tensor and the shared `regions` vector. The problem is the declaration: a default-constructed `py::array` is not a null handle but a real new empty array. So each output allocates a numpy object that is dropped as soon as a branch assigns the real result.

I could hold the value in a `std::optional` or a bare `py::object`, or use an immediately invoked lambda. Pulling the branches into a small function, `result_of`, that returns the array from each path is the cleanest choice. Each branch constructs its result directly and nothing exists before it. The loop body then reads as "compute, then insert", and the value can be `const`.

The details to keep: the tensor is still taken from the request before anything moves it. It is moved into `unshared_result` only on the copy path. `regions` is passed by reference so it is still shared across outputs. The warning still fires only for string outputs with `share_outputs`. Tests should cover all three paths and check that the values and keys match the current results. They should check that shared outputs still alias the request's memory, and that the string warning is still emitted.